Stage tests fake time through a pile of separate per-class tick hooks: GameTime, Cast and CastMember each have their own setter. Every fixture has to remember which ones to install and clear, and one test still sleeps for real time. Tests should drive a single fake clock that every stage class reads, with no teardown bookkeeping.

Right now this velocity fixture keeps a static sTicks counter. It points GameTime at a FakeTicks function in SetUp and resets the hook to null in TearDown. Other fixtures do the same thing in their own ways. The shared stage test decides per fixture, through a StageClock enum, whether Cast also gets the hook. The dialog fixture wires up GameTime, Cast and CastMember. Cast and CastMember each keep their own static TickSource slot that falls back to the real clock. Because there are several slots, a fixture can fake one clock and forget another, and that leaves some times real.

I'm removing the per-class hooks and having Cast read the common TickSource::Now() directly. Tests get a FakeClock object in tests/support whose lifetime installs and removes the fake, so nothing has to be cleared in TearDown. In this fixture, Frame advances the clock instead of bumping a static. Whether FakeClock starts at a nonzero value still needs a look, because this fixture used to begin at 1000. The frame-loop hover test can advance the fake clock by 1100 ms instead of calling SDL_Delay. Tests should pin down that velocities and cue timing come out the same when the clock is advanced this way.